The recall benchmarks measure things other than recall. The daemon runs with tracing on, and the large-file recall reads the whole file into one in-memory string, so time and memory go to the harness rather than to the recall. The results also never separate how long a reader waits before its first byte from the time spent streaming the rest. The resident-reads comparison sets a "without daemon" pass that follows a different kind of pass against daemon passes that follow their own kind. The numbers need to be trustworthy, because the recall data path is about to be tuned against them.

Today BM_RecallLargeFile builds its stub straight from the test bed with recalltest::makeStub(*w->bed, ...). It starts the daemon with a trace directory under the work area, then times recalltest::readWhole on the file, which returns a std::string as large as the file. BM_FirstByteLatency and BM_ResidentReads also pass that trace directory to recalltest::startDaemon. In BM_ResidentReads, each round takes one pass without the daemon, starts the daemon, takes a first pass and a later pass, and stops it.

The main thing I need from these benchmarks is a baseline I can trust while I change how the server reads object data and how the client receives it. Three things get in the way. Tracing makes the daemon write a record for each event, and that cost lands inside the timed region. readWhole allocates and fills a buffer the size of the file, so the timing includes that allocation and copy, and memory use for a large file is distorted. And since the whole read is one number, I can't tell the wait for the recall apart from the copy out of the page cache afterwards. So I'll pass an empty trace path to startDaemon in all three benchmarks. I'll also replace readWhole with an open, a one-byte read, a timestamp, and then a loop that reads into a single 1 MiB std::vector that is reused on each call. The first byte blocks until the recall finishes, so t0 to tFirst is the wait, and I'll report it as a new counter, recall_wait_s, next to recall_MiBps, floor_MiBps and speed_vs_floor.

The error handling must stay as strict as before. If open fails, n starts at -1 and no read happens. The loop stops when read returns 0 or a negative value. Afterwards I close fd only if it is valid, and I skip with "recall failed" if n is negative or got differs from size. That catches a short file as well as an I/O error. The one-byte read counts toward got, so the total still matches size.

The stub setup in BM_RecallLargeFile should sign on the way BM_FirstByteLatency already does. I'll take recalltest::signedOn(*w->bed), call makeStub on the session when it exists, and otherwise set the reason to "sign-on refused". That way a refused sign-on goes down the existing path that dumps server.log and skips. I'll reset the session before the daemon starts so it doesn't stay open during the timed reads. I still need to confirm that makeStub's signature takes a session and no longer takes the bed.

For BM_ResidentReads, the two daemon passes each follow a pass, but the "without" pass comes right after the previous round's daemon stopped. Its caches and the machine are in a different state. I'll add an unrecorded pass() before the recorded one, so each compared pass follows one of its own kind. The comment above the function needs to say that the second of the two passes counts.

To check the result, the large-file benchmark should still skip on a short or failed read. The first-byte wait should be at most the total recall time. Nothing in it should allocate memory in proportion to the file size. None of the benchmarks should leave a trace directory behind.